Clicking the picture on the start-up splash opens a credits box, but the splash's short timer keeps running behind it. When the time runs out, the menu should still open while the credits box stays on screen until the user presses OK. After OK, only the menu should remain: no leftover splash and no stray modal window. Users reading the credits must not have the text taken away from them, and the app must not get stuck on the splash.

Today the splash ("sobre") gives way to the menu ("alap") after about 800 ms, and clicking its Image2 label opens a modal QMessageBox with the credits. The risk is in how that box is tied to the splash. If the box is parented to the splash, or shown through a blocking call inside the splash's click handler, then the splash closing underneath it can do one of two things. It can delete the box, so the credits vanish. Or the nested event loop can hold up the handover, so the menu never opens while the box is up. I need to check how the box is parented and how the splash's timer and `Module1::splashdone` interact with a modal loop. The fix should probably give the box a lifetime separate from the splash, and the handover should not depend on the click handler having returned.

The test has to cope with the mouse click only returning once the box is dismissed. So I schedule a single shot at 1500 ms, well past the splash's time. At that moment it records whether the menu window exists, reads the active modal widget's text and clicks its OK button. After that I check five things: the menu was open at that moment, the text ends with the contact address, the splash is gone, the menu is present, and no modal widget remains. The test first closes all top-level windows and resets `splashdone` so that earlier tests don't leak in. QMessageBox needs a new include.